Play scripts can take a shot step, but it only ever captures the whole screen, scaled down to one fixed small size. That makes it useless for checking character faces. A face is a small part of the frame, so its detail is lost in the downscale, and any change elsewhere on screen breaks the golden image. I want a shot step to accept a list of character names. It should then capture just the region around those faces at close to native resolution and compare it against its own golden PNG. That would let regressions in face rendering be caught reliably.

Today `GrabShot` reads the whole back buffer through `ReadScreen` and box-filters it into a fixed `kShotWidth` by `kShotHeight` image. The SHOT case in `RunStep` always takes that path. Capturing a sub-rectangle or choosing an output size is not possible. The filter itself is sound: each output pixel averages its share of the source. What is missing is a way to say which source rectangle to use and how big the output should be.

I'll generalise `GrabShot` to take a rectangle (x0, y0, x1, y1) and an output width and height. The old no-argument version stays as a wrapper that passes the full range up to `std::numeric_limits<int>::max()` plus the fixed shot size. The box filter can then be shared rather than duplicated. The requested rectangle gets clamped to the screen. If nothing is left after clamping, or the output size is not positive, I return an empty vector, the same failure signal callers already check for.

While rewriting the loop, I switch the index arithmetic to `int64_t`, because products like `sx * partWidth` could overflow 32 bits for large parts. The loop reads `pixels` at `top + y` and `left + x` against `screenWidth`. The `std::max(px0 + 1, ...)` guard keeps at least one source pixel per output pixel, so `n` is never zero even when the output is larger than the part.

Next comes the face shot. When the step's argument is non-empty, the SHOT case branches to a new `FacesShot`. It splits the argument on whitespace into names and looks each one up with `FindScreenFace`. If any face is missing, it fails with a message naming that character. For each face I extend the bounding box by `face.height` on every side, which takes in hair, head and some neck. I then floor and ceil the box to whole pixels, with at least one pixel each way. I thought about resampling to a fixed shot size, but that would lose exactly the detail this check is for. Instead I only downscale by a whole factor. The factor is chosen so the result fits within 640 by 320, and it is never below 1. Integer division of width by the factor spreads up to factor-1 leftover pixels of the part across the output's shares, which is acceptable.

Edge cases: a face near the screen edge produces a box that is partly off screen. The clamping handles that, but the output dimensions are still computed from the unclamped width and height, so a clipped part gets stretched slightly rather than failing. If the box lies entirely off screen, `GrabShot` returns empty and I report that the faces are not on the frame. The golden path is `m_goldenDir/<step.name>.png`, compared with `CompareWithGolden` at the scaled-down size. The source file needs `<limits>` and `<sstream>`. `SceneChecks.h` presumably declares `FindScreenFace` and `st_ScreenFace`, though I should confirm `face.x` and `face.y` are the face centre in screen pixels. The class declaration needs the overload and `FacesShot`. The step parser also probably needs to keep the argument for SHOT.

A test should cover several things. A plain SHOT step should still produce the same full-screen golden. A named shot should produce an image sized from the face box divided by the right factor. An unknown name should fail with the "no face of" message. A box wider than 640 should be scaled by the expected whole factor.